The new pigeon card's key is more than text boxes: a ring-type list sits beside the ring and year boxes. Today the card form can only lock and unlock the key boxes, so that list stays active while browsing. It should lock and unlock with the rest of the key.

Right now VentanaFicha keeps its key as a vector of QLineEdit* in claves_. In sincronizar() each key box is made read-only or editable according to the editing state. The pigeon card, MantPalo, has the ring-type QComboBox (Combo1_3) as part of the key. A combo has no read-only mode like a line edit, so it cannot be put into claves_. That vector also drives the first-key focus and the padding of code boxes on Enter, which makes no sense for a list. I'll keep claves_ as it is and add a separate otrasClaves_ list of plain QWidget*, set through fijarOtrasClaves(). In sincronizar() each of these gets setEnabled(editables). So they follow the same state as the key boxes, but they are disabled rather than made read-only.

MantPalo then registers its type combo through fijarOtrasClaves(). The test should check that the combo is disabled when the card opens in browse mode, next to the check that the ring box is locked. It should also confirm that pressing New unlocks the ring box.